The main window offers no way to look at a source tile set before converting it. The preview exists only as a separate tool, so a user cannot tell from the window whether the tiles are broken, transparent or in the wrong folder. Please add File → Preview tile set, using the window's source folder and BGL LOD. When the source cannot be read, it should show the same message that converting gives. Otherwise it should open the preview with its counts, correctly pluralised. The check boxes in the options dialog also need tooltips explaining each option.

Today the window test drives the options dialog and compares only which boxes were checked and how the window's flags change after OK or Cancel. Nothing there would notice a box without a tooltip. I want every box explained, so the modal callback should count boxes whose toolTip() is empty, in both the OK pass and the Cancel pass, and expect zero. This also keeps a future option from arriving undocumented.

The larger need is previewing from the window. reportsWhatItDid already sets up each kind of source folder and checks the last log line after converting. The preview has to judge the source folder the same way conversion does, and the simplest guarantee is to pin it in the same data rows. Each row gets a third column: what File → Preview tile set shows. That is the warning text when the source is unusable, or the preview dialog's counts label once the tile set is read. For the empty field and the texture-subfolder case, the expected preview text is the conversion message itself. That makes any drift between the two paths fail here, rather than me keeping two copies of the checks in sync by hand.

The rows lacked a source folder that does not exist, which is the first thing a user will hit when pointing the preview at a typo. I add a "none" row that passes source + "/none". Only "scenery/empty" is created, and the sample is written neither for "-" nor for "none", so that folder really is missing. Both the log line and the preview warning then name it.

For the sample row, the counts must be deterministic. I set the BGL LOD to 8 explicitly rather than rely on the window's default, so the expected label can say "2 destination tiles at BGL LOD 8". The conversion assertions above should probably be unaffected, since they check the summary prefix and the last line, but I will confirm. The label reads "26 of 26 tiles read: 1 broken, 1 completely transparent", which depends on %n plural handling. Without a translator loaded, "1 broken" and "tiles" would not come out in proper English. So initTestCase installs English plural forms, as the preview tests do. Where that helper lives and whether it is shared still needs a look.

The preview dialog reads tiles in the background, so the callback cannot read the counts label at once. If the modal is a QMessageBox, I take its text. Otherwise I find the QProgressBar and wait up to a minute for it to reach 100, then read the label named countsLabel. Either way the callback closes the modal so trigger() returns. If loading never finishes, the captured text stays empty and the comparison fails clearly instead of hanging.

The test therefore pins several things. The action is named actionPreviewTileSet. Unusable sources produce exactly the conversion messages, with %1 replaced by the source path. The subfolder message's %2 is the sample's tile count, meaning keys plus season files. A good sample yields the exact counts sentence at LOD 8. On the production side this needs the menu action and wiring in the window, the dialog's object names, tooltip text on each option box, and reuse of the shared source-folder check.